Capture configuration is built from loose width, height and fps arguments. There are two overloads, and one of them silently hardcodes 30 fps. Share capture therefore ignores its own frame rate setting. Capture setup should take the stream's size and rate as one value, so the encoder and the capture always agree.

Today makeCaptureConfiguration has two overloads. The (width, height, sourceRect) one fixes minimumFrameInterval at {1, 30}. The one that takes fps delegates to it and then overwrites the interval. Share capture calls the first overload, so whatever share rate the encoder is given, capture runs at 30 fps. Window capture calls the second. The encoder meanwhile gets a separately assembled width/height/fps/bitrate/profile bundle. Nothing ties the two together, so the numbers can drift. I'll collapse this into one function taking the shared media::StreamSettings. It reads width, height and frameRate.interval() from it, so the same value feeds both the encoder and the capture. I'm dropping the explicit capturesAudio = false; the struct default probably covers it, but that needs a check.

Callers need updating: share capture's request, the window runner, and followCapture in the portion code, which currently takes outputWidth, outputHeight and fps. A test should pin down that the configuration's size and minimum frame interval come from the settings, not a constant 30. It should also check that sourceRect still passes through unchanged.